Loading the pairing token reads the whole file however large it is, follows a link in its place, and stays silent when the file exists but cannot be read. The token file should have a size bound: a huge file, a link, or a file that is not regular should be replaced by a fresh token, and a real read failure should be reported.

Today load_or_create_token calls read_whole_file on state_dir/bridge-token. That already refuses a FIFO or a folder without waiting, but it follows a symlink and reads a file of any size into memory. If the read fails for any reason, the code quietly falls through and makes a new token, so nobody learns that an existing file was unusable. Since the program writes this file itself and a token is only a few dozen digits, I can bound it. I'll switch to read_small_file with a MAX_TOKEN_FILE_BYTES constant in the header. That call does not follow links and refuses an oversized file before reading it. When the error is anything other than ENOENT, I report it under "bridge". A missing file is normal and should stay silent.

Plain invalid text or a short token still takes the existing replace path, with no report. Tests should check that a usable token padded past the limit is replaced. They should also check that a link to a usable token and a FIFO are both replaced by a regular file holding a new token, without blocking. The header comment needs to say that these cases are replaced.